When a reading's best fit runs into the edge of the allowed ground box, for example eps_r pinned at its minimum, the output still lists one ground and gives no hint that a ground on that edge fits nearly as well. I want both the sweep JSON and the solve output to list these near grounds, with their edge and misfit. The setup should record the threshold chosen with --near-chi2. A correlation whose uncertainties are unknown should be null rather than a number.

Right now this header documents the sweep JSON schema and declares only sweep_json. The solver can already find near grounds, which are minima on an edge of the sigma/eps_r box whose chi2 falls within a threshold, but the export never writes them. A reader of the JSON sees one solution and has no reason to doubt it. Separately, corr is always written as a number, even for the classic search, where both uncertainties are null. A correlation between two unknown quantities means nothing there.

The solve command needs exactly the same near list as each sweep point, so I am declaring near_json publicly next to sweep_json rather than writing a second serializer in the CLI. In the source it has to leave the anonymous namespace that holds solution_json and point_json. Each entry carries sigma_s_per_m, eps_r, the edge name ("eps_r_min", "eps_r_max", "sigma_min", "sigma_max"), and chi2. I take the edge names from the flag-name module so the table output and the JSON spell them the same way. When a reading has no near grounds, the list should be an empty array, not null, so consumers can iterate it without checking. The setup block gains near_chi2, and the header comment should list all of these fields and add the null-correlation case to its list of nulls.

A test should use a long probe whose fit leaves the box below eps_r 1. It should check that exactly one near ground is reported, on edge eps_r_min with eps_r 1.0 and chi2 under the default of 4. It should also check that a --near-chi2 below that chi2 empties the list and restores the unique verdict.